Page margins come from settings files and from body attributes, and they are stored exactly as given. A negative margin, or one far wider than the page, goes straight into the page geometry. There it can push the inner rectangle outside the page, and its sums and halves can overflow. Margins should stay within sane bounds, so that any input still gives a well-formed layout and the geometry arithmetic cannot run away.

Right now SetMargins copies left, top, right and bottom into the members unchanged and sets marginMode_ to 2 when kept, otherwise 1. ComputeColumns then starts inner_ from pageRect_ and, when marginMode_ is non-zero, offsets it by marginLeft_ and the others. Nothing bounds these values, so a hostile or mistaken value can make the inner rectangle negative or add up past int32 limits. I want a small helper, local to the file, that raises a negative margin to 0 and lowers one above the extent to the extent. If the extent is not positive, the upper bound is 0. A margin wider than the screen shows nothing anyway, so clamping changes no visible result.

Clamping happens at two points. In SetMargins the page is not known yet, so I bound each margin by a fixed largest screen of 1 << 16; that is enough to keep the stored numbers small. In ComputeColumns, after the marginMode_ handling and before inner_ is built, I clamp left and right to pageRect_.width and top and bottom to pageRect_.height. Each margin alone is then no wider than the page, though left plus right can still exceed the width; how the rest of the geometry copes with that probably needs a look. Tests should pin down that a negative margin becomes 0, that a huge one is capped at the page extent, and that a zero or negative page extent gives margins of 0.